An interface declaration can say which classes each argument or reply argument may decode as, but it cannot forbid nil. Every position therefore accepts nil, and handlers and callers must check for it themselves. A method should be able to declare that a given argument, or a given reply argument, must hold a value. When nil arrives there, the message should be refused the same way a value of a disallowed class is refused.

Today `addMethod` fills `arguments` and `replyArguments` with the property-list classes. `setClasses` narrows or widens those per position, and it treats an unknown method or an out-of-range index as fatal. Nil passes straight through decoding, so a handler such as the echo one runs with a nil argument, and a nil reply reaches the caller. I'll add per-position required flags on `Method` alongside the class sets. `addMethod` initialises them to false so existing declarations keep allowing nil. A `setRequired` method follows `setClasses`: it resolves the method through `declared`, calls `PF_FATAL` on a bad index, and returns `*this` so calls can be chained. Keeping the flags separate from `ClassSet` avoids pretending nil is a class.

On the connection side, the check comes after decoding succeeds. In both `handleCall` and `handleAnswer`, a nil in a position marked required becomes a MessageRefused error. That keeps the refusal path and its error reporting the same for both kinds of failure. Tests should pin down several cases. A nil argument to a method with a required argument must be refused before its handler runs. A nil reply where the caller requires a value must be refused, even though that call's handler did run. Nil must still pass where it is allowed.